An ordered core stop should leave the store closed and tidy, and nothing pins that down today. After the stop, every connection should be closed and the write-ahead log checkpointed, so the data directory holds only the store file. The App and its store handle outlive the stop, so any later read or write through that handle must fail at once with an error rather than hang. Every acknowledged write must still be readable from the file afterwards.

The core start tests already check that an ordered stop keeps every acknowledged write. They do not check what state the stop leaves the store in. The App keeps its db handle after stop_core, so code that still holds it could call into a store whose writer and read pool are gone. If that call blocks instead of failing, a stop could hang, and a log or shared-memory file left next to the store means the close was not clean. The engine-level shutdown test now covers this for Db alone: reads under way finish, the writer checkpoints and closes last, and later calls fail with "the store is closed" or "writer task is gone". I want the same guarantee through the real core stop path, because that is where a missed shutdown call would actually show up.

The new test starts the core, writes a setting, and stops. It then lists the entries in the data directory whose names start with "vellix.db" and expects the set to be exactly {"vellix.db"}. Next it runs a get_setting and a set_setting through the retained handle, waiting at most 20 seconds for each. A read should fail with "the store is closed" and a write with "writer task is gone". If either call does not answer, the test records "<no answer>" instead of hanging, so a stuck call fails the test visibly. Finally it opens a fresh connection on the file and confirms that "mode" still reads "personal", which shows the checkpoint kept the write.